The dialogs get their suggestion lists (places, sites, suit models, tank volumes) straight from the shared logbook. The logbook builds and caches those lists itself, and filling sites for a place changes shared logbook state. The suggestion lists should be separate from the logbook, and every dialog, including the options dialog, should keep offering the same choices.

The suggestion lists are moving out of the logbook. The logbook file is losing its list-building helpers, such as the second-set activity names. The dive edit, criteria and fill dialogs are switching to a separate lists object built from the logbook. The options dialog still seeds its editable "model" and "tankVolume" combos from context.logbook.list with SuitModels and TankVolumes, so it has to move over as well, or it will stop building.

This dialog only needs the lists once, in its constructor. It never refills sites by place the way FillDialog's refillSites does. So I build a const lists object locally from context.logbook and don't keep a member. One thing to check is whether editableCombo copies the entries or keeps a reference to the ValueList. If it keeps a reference, a local would dangle once the constructor returns. The max-length rule on the model line edit stays. A test should check that both combos still list the logbook's suit models and tank volumes, and still show the form's current values.